Saving the results report as PDF should never leave a truncated or half-written file. If the disk fills up or the write fails part way, an earlier report at that path should stay intact, no stray temporary file should remain, and the user should get a clear message naming the file and the system's reason. Today the PDF is streamed straight into the file, so a failure during writing is not reliably caught.

WriteResultsPdf currently hands WriteWholeFile a callback that builds a QPdfWriter on the target device and paints the report into it. Errors come back through a reason string: the device's errorString, or "cannot paint the report" if that is empty. The PDF engine writes as it goes and probably does not pass every write failure back to PaintResultsReport. A full disk can then look like success, or the failure can be reported without the file's name. WriteWholeFile is also dropping its callback form and becoming a plain "write these bytes, return the empty string or why not" function, so this caller has to change anyway.

I will build the whole PDF in memory first: a QByteArray behind a QBuffer, with the QPdfWriter in its own inner scope so it is destroyed and the document finished before I use the bytes. Only then do I call WriteWholeFile(file, bytes) and return whether the error it gives back is empty. That makes the PDF path the same as the settings and text writers, which now also go through WriteWholeFile. Keeping a streaming callback would mean trusting the PDF engine to report short writes, which is the weak point. A report lives comfortably in memory, so holding it there is fine.

If painting fails, nothing touches the disk, and the error becomes "cannot make the report for" followed by the quoted file name. A disk-level failure now surfaces as WriteWholeFile's own message. Tests for WholeFile already pin the full-disk case with a file size limit: the earlier content stays whole and no temporary file is left. For this function, I want a check that a failed write leaves the old PDF untouched.